The float checks in the image-reading tests are ad hoc. A local helper compares floats bit for bit, and the render pass-through test adds its own "or both are NaN" clause next to it. Other tests need the same exact-but-NaN-tolerant comparison, so the rule should live in one shared place. This file should use that shared rule after a render. Reading a file should still require identical bits, and the name should say so. Nothing the tests accept or reject should change.

Right now this file defines `SameFloat` as a `memcmp` of the two floats, which means equal bits, a NaN's payload included. `ReadIntoTheHostWorld` uses it on every channel, and that is right there: a float read from an EXR should come back exactly as stored. `PassThroughARenderUnclamped` uses it too, but a NaN can come out of a render with different bits, so that test ORs in `std::isnan(expected) && std::isnan(got)`. That is the usual "exact, but any NaN equals any NaN" rule, written by hand in one spot.

I want that rule in a shared header that any test can include. Its helper will probably be called `SameFloat`, which collides with the local function. So I rename the local one to `SameBits` and add a comment saying a file's floats are read as stored, NaN included. The read test keeps strict bit equality. The render check becomes a plain call to the shared `SameFloat` with no extra clause. I could have dropped the local helper and used the shared one everywhere, but that would loosen the read test on NaN payloads, which it should not do.

The EXR cases include `-kInf`, `1e-40f` (a denormal) and values rounded through `Imath::half`. The shared comparison needs a look to confirm it treats these exactly, and probably keeps the sign of infinity and zero. Other test files now take render routes from a shared `RenderRoutes.h` and look them up with `FindRoute` instead of indexing a local list. That is related tidying, not part of this file. The existing EXR cases should pass unchanged, both bit-exact on read and NaN-tolerant after a render.